The synth's keyboard can now play in a Scala tuning instead of only 12-tone equal temperament. However, the chosen tuning is not saved with the plugin state, so a reopened session or recalled preset snaps back to the default tuning. The tuning should be stored and restored alongside the MIDI-learn bindings.

Right now createStateBlock builds a root ValueTree with a version, the factory preset index and a copy of the parameter state. Then it appends exactly one optional extra child, the one it receives as a single const ValueTree reference, and only when that child is valid. The processor passes midiLearn.createState() into that slot. The tuning state needs its own child, so the single-element signature has no room for it. I could add a second parameter, but every further subsystem would mean another one. Taking a std::initializer_list<juce::ValueTree> lets the caller pass { midiLearn.createState(), tuning.createState() }. A loop then appends a copy of each element that is valid and skips invalid ones, just as the single-element code did.

The order of the list sets the child order. Restore looks children up by name with getChildWithName, so order probably doesn't matter. setStateInformation has to restore the tuning child next to the MIDI-learn one. A test should round-trip a state holding both children, and another should pass an invalid element and check that no empty child gets written.